The CLI's "ports" command only prints the serial ports present at that moment and exits. A user who plugs in or unplugs an adapter has to run it again and again. The command should be able to keep running: list the ports, then report each one that appears or goes away until Ctrl-C. This should work both as text and as JSON.

Today main sends "ports" straight to ListPorts. ListPorts prints PortsText or PortsJson once, writes an error line when nothing is found in text mode, and returns ExitOk. The window logic is gaining a port watch, so the machinery for noticing comings and goings is probably there to reuse. What the CLI lacks is a long-running mode. I add a watch option to Arguments and branch on a.watch in main, so plain "ports" behaves exactly as before. The watching itself belongs in its own unit, port_watching, which keeps main thin and leaves that unit testable without a console. It takes the json choice and two sinks. Text goes through out.Text and messages through out.Error, so the output stays consistent with the other commands.

Stopping is the main edge. I reuse InterruptWatch so that Ctrl-C calls Stop and Run returns its exit code rather than the process being killed mid-line. I still need to confirm that InterruptWatch accepts an empty first argument. Tests should pin three things: the initial listing and the added and removed events in both formats, that Stop ends Run cleanly, and that the argument parser accepts the new option only with "ports".